Today a fiscal printer can only be reached through a local serial port, either COMn or a device path mapped from the ports directory. Many shops put the printer behind a terminal server such as ser2net, reachable over the network with RFC 2217 or plain TCP. We want users to be able to name such a printer directly as the port, in the form rfc2217://HOST:PORT or tcp://HOST:PORT, on both Windows and Linux. We also want a COM number in the ports directory to point at a network printer, so existing Kalvero numbering keeps working.

PortMap currently knows two shapes. One is a single device path from forDevice, which answers only for kFirstPort. The other is a ports directory where each comN entry resolves to a device, and devicePath reads that directory. present() builds on devicePath. There is no notion of a network address, so a URL given as the port has nowhere to live. The network transport (NetWinSer, behind a PortSwitch) needs to ask the map "is port N a URL, and which?", the same way the serial side asks for a device path.

I'll add forUrl, which stores the string in m_url, and a url(port) query. With a URL map, port 1 is the URL and nothing else is. With a device map, there is never a URL. With a directory map, I read a comN entry as a URL only when symlink_status says it is a regular file, and only if it is no bigger than 1024 bytes. That way a symlink to a device is never opened and read. I take the first line, trim spaces, tabs and CR, and accept it only if ParseNetPort does. devicePath must also return nothing for a URL map, otherwise an empty m_device would fall through to scanning the ports directory. present() should report true if url(port) resolves, before it checks devices. Elsewhere, the session and CLI need to recognise URLs before the '/' device-path test, because a URL contains slashes.

Tests should cover these cases. A forUrl map answers only port 1, and its devicePath is always empty. A directory comN text file with surrounding whitespace or CRLF yields the trimmed URL. Junk text, an oversized file, and a symlink all yield nothing. Ports outside kFirstPort..kLastPort yield nothing. The end-to-end tests against a ser2net-fronted emulator cover both schemes.